The counter fields in the info table are decoded by a hand-written hex-digit helper that lives only in this file, while hex parsing elsewhere is being consolidated. I want this decoding to rely on the standard library, with no visible change. A field must still be exactly eight hex digits, upper or lower case. Anything else must still show "?". Values must still be read as signed 32-bit numbers.

Today CounterField takes the eight characters at index * 8 and returns "?" if the value is too short. Otherwise it runs each character through HexValue, which accepts 0–9, A–F and a–f, and shifts the digits into a uint32_t. Any other character also gives "?". The result is printed through int32_t, so "FFFFFFFF" reads as -1. I could reuse the project's HexDigitValue instead, but whether it accepts lowercase still needs a look. The version check near it only allowed uppercase, so it probably would not fit. std::from_chars with base 16 on the eight-character window already accepts both cases, and it lets me drop the private helper.

The edge cases come from from_chars stopping early. A stray character partway through yields success with a short end pointer, so I must check both that ec is clear and that end equals first + 8. For an unsigned target it takes no sign or "0x" prefix and skips no whitespace, which matches the old rejection of those. Eight hex digits cannot overflow 32 bits. Tests should cover mixed case, "FFFFFFFF" giving -1, a short value, a bad digit in the middle, and a leading '-' or '+'.